The evaluator's float bit manipulation, in both the library code and its tests, relies on std::bit_cast from <bit>. Standard libraries that lack std::bit_cast cannot build the project. It should build on those toolchains too, with every float's bits reinterpreted exactly as before.

Today several places reinterpret a float's bits through std::bit_cast. DecomposeFloat reads the sign-free exponent and mantissa this way, and PartsOf and SpacingToward build their results from the raw bits. The tests also use it: one walks every 4099th bit pattern, another every 251st float between 5e-4f and 2e6f. Most of these include <bit> directly, so a standard library without std::bit_cast fails to compile them. I could put a local memcpy at each call site, since <cstring> is already included in some of these files. That would scatter the same boilerplate across headers and tests, though. I'd rather add one small evaluator header with a BitCast template and point every site at it, dropping the <bit> includes.

The helper must copy bytes of equal-sized, trivially copyable types, and it should check the sizes at compile time. Where std::bit_cast is available it can probably forward to it. Nothing that calls it today is constexpr, so a memcpy fallback is enough. I still need to look through the rest of the project for other std::bit_cast uses. The existing sweeps over bit patterns already pin down behaviour. A direct check that 1.0f maps to 0x3F800000 and back would make any regression obvious.